When a 2D texture is still enabled from earlier drawing, the overlay helpers OverlayRect and OverlayPixmap come out tinted or textured. They should be drawn as a plain fill or as the pixmap's own pixels, untextured. Whatever GL state the caller had must be left as it was afterwards.

Right now OverlayRect calls BeginPixelOverlay and goes straight into a GL_QUADS, and OverlayPixmap sets the raster position and calls glDrawPixels. Neither one touches GL_TEXTURE_2D. If a caller left texturing on, the quad samples whatever texture is bound. Pixel rectangles are also textured while texturing is enabled. So the rect gets tinted and the pixmap is distorted. The existing test hides this because it never enables GL_TEXTURE_2D and then asserts that it stays disabled.

BeginPixelOverlay already saves attributes, and EndPixelOverlay's PopAttrib brings the enable back. So it is enough to disable GL_TEXTURE_2D inside each function, right after BeginPixelOverlay. I won't do this in BeginPixelOverlay itself, because OverlayText may depend on texturing for its font glyphs and that still needs checking. The header comments should say that both helpers draw untextured. The test should enable GL_TEXTURE_2D with texture 9 bound, and expect Disable(GL_TEXTURE_2D) before the Begin and before the RasterPos. Afterwards it should see texturing enabled again and 9 still bound.